When the tip jar (DonoViewController) is shown inside a navigation controller that is itself presented as a sheet, tapping Cancel does not close the sheet. Cancel should dismiss the whole sheet whether the tip jar is presented directly or wrapped in a navigation controller.

Right now the Cancel button's handler calls dismiss(true) on the view controller itself. That works when DonoViewController is the presented controller. When it is pushed inside a navigation controller and that navigation controller is the one presented, the tip jar is not being presented itself. Dismissing it then probably does nothing useful, and the sheet stays up. The fix is to pick the controller that actually owns the presentation. If this controller reports isBeingPresented(), I keep it. If it does not, and navigationController() exists and that one isBeingPresented(), I dismiss the navigation controller.

I am not popping the navigation stack or climbing to an arbitrary ancestor. The intent is "the sheet goes," and a pop would leave the sheet open. If neither condition holds, it falls back to dismissing self as before. This needs the NavigationController header. A test should present the tip jar wrapped in a navigation controller, tap Cancel, and check that the navigation controller is dismissed. A second test should confirm that the direct-presentation case still dismisses.